Right now the main window can only print the one certificate that is selected. Users need to print a document for a whole class in one job, with the students they choose. The print dialog for that should also let them pick the order of second pages and print data only.

Today `showPrintDialog` creates the `TFDrukuj` lazily: on first use it builds it from `m_session.pages` with `this` as the parent, stores it in `m_printDialog`, and reuses it after that. The new class printing path, `DrukujKlaseClick`, needs the same dialog instance. It will hand it a batch and then show it, after the student list dialog. If I copied the null check into that slot, there would be two places that each build the dialog, and they could drift apart. So I am pulling the lazy creation into a private accessor, `printDialog()`, in the same style as the existing `calibrationEditor()`. `showPrintDialog` then calls `setDocument` through it, and `m_printDialog->exec()` still works because the accessor has filled the member.

One edge case matters. The dialog is reused, so a batch set for class printing will probably have to be cleared, with `setBatch(nullptr)`, before single-student printing, or the extra options would stay visible. I need to check where that reset belongs. The GUI test should cover the whole flow: tick students in the list, see the batch options in the print dialog, get the expected PDF page count, and confirm the saved order setting.